Sending courses to a GPS unit still goes through one catch-all device write that puts a file in the unit's folder under a pid-named temporary and falls back to a direct write when the rename is refused. Courses should instead land on the unit as separate files named after the input and the course. Each existing file is replaced only when the user agrees, the message lists every file written, and a failed write gives the reason. Files that an interrupted run leaves beside its work temporaries, such as a GPX made under a temporary's name, should be cleared on later runs.

Today this file has `writeFileToDevice`. It writes the bytes to `.trakor3-<pid>.tmp` in the target's folder, unlinking any earlier file of that name first, and then renames it onto the path. When the rename is refused, as gvfs's MTP back end does, it drops the temporary, unlinks the old target and writes the file again in place. `writeNewFile` does each write: it creates the file exclusively, tolerates a flush the file system does not offer, checks the size reported after close, and unlinks the file on any failure. There is also a `DeviceFileCalls` hook so tests can fake a refusing or lying device. None of this knows about per-course files, a folder that can be addressed in any case, or reporting a reason to the user.

The course delivery is changing shape. Courses become their own files on the unit, found case-insensitively and written through a unit-folder writer that returns an error text, which `tellWriteError` now appends. `writeFileToDevice`, its helper and the hook struct therefore have no job left here. I'm removing them with their declaration and their test, not keeping a second device path alive. Any other caller still needs a look before this compiles.

The remaining gap is cleanup. A run now makes files beside its own temporaries under the temporary's name, like "<temporary>.gpx", and those files can have temporaries of their own. `removeStaleTemporaries` only matches the temporaries themselves, so an interrupted run leaves these siblings behind. I'm adding a companion with the same policy. It scans the target's folder for names that start with `temporaryPrefix`, followed by a `kRandomLength` part that passes `isRandomPart`, then a dot and at least one more character. The owner is the name up to that dot. I open it without following links and without blocking, and try a non-blocking shared `flock`. If that fails, a live writer holds it and the file stays. If the owner is gone or unlocked, the sibling goes, but only if `fstatat` without following links shows a regular file owned by the effective user. Opening the owner and closing it again right away means the probe never keeps a lock.

Edge cases I need to handle. An empty path or a folder that cannot be opened returns zero. A name that is exactly the temporary plus a bare dot is skipped. A symlink named like a sibling is left alone. A second-level temporary's own name still starts with the owner's prefix and random part, so it is caught the same way. Whether shared-lock failure correctly detects the writer's lock depends on how `LockedTemporary` locks; I probably want to confirm it takes an exclusive lock.

Tests should cover these cases. A sibling whose owner is missing is removed and counted. A sibling whose owner is an unlocked file is removed too. A sibling beside a live `LockedTemporary` survives. Names with a wrong random part, with no dot, or with nothing after the dot are untouched. A symlink that matches is kept. Each call site of `removeStaleTemporaries` probably needs this one beside it.